ApplyBrush, ApplyTimeRamp and ApplyCrossRamp in the resynthesis pen code each carry their own copy of the same work: check that the layer is partials, residual or pan, prepare the segment, pick the per-layer routine, and mark the set changed. Other pen code repeats the same pattern too. Fold the duplication so that adding or fixing a tool touches one place, with no change in how any tool behaves.

Today each Apply function bails out when the layer is below kLayerPartials, above kLayerPan, or when PrepareSegment fails. It then runs an if/else chain to pick one of three routines and sets mSet.mChanged to 1. The dispatch differs only in which three member functions are called and with which arguments. I'll declare a small alias for an array of three member-function pointers, in layer order, and a private helper that takes the layer, that table, and the forwarded arguments. It keeps the same range check and PrepareSegment guard, indexes the table by layer minus kLayerPartials, and sets mChanged. Each Apply then holds only a static constexpr table and a call to the helper. The layer order matters: the chains treat partials, then residual, then everything else as pan, and the tables must follow that order. I'd rather use a table than a virtual or a switch because the three layers are already contiguous constants.

PrepareSegment's duplicated ascending/descending branches, and the brush and ramp helpers (a shared BrushPartialCells for level and pan, a generic RampRowAlongStroke), get the same treatment. A test should check, per tool and layer, that the same cells change, that out-of-range layers change nothing, and that mChanged is set only when a segment is prepared.